When memory runs out during a directory walk, TBrixDirScan::Execute swallows the failure and just returns false. The lister then quietly ends as if the walk had merely stopped. An out-of-memory condition should reach the caller, so the program can report it and exit with an error.

Right now Execute catches everything inside the walk. It rethrows WalkAbort, so a handler can end the whole run, but a catch-all turns every other exception into a false return. That catch-all includes std::bad_alloc, so running out of memory looks like an ordinary interrupted walk. The user gets a partial or empty listing with no hint why. I let std::bad_alloc through exactly as WalkAbort already passes. I don't derive bad_alloc handling from WalkAbort, because handlers don't throw it; it comes from allocation anywhere in the walk. The header comments on WalkAbort and Execute need to say that bad_alloc reaches the caller too.

RunProgram then has to catch it. It clears the status line only if one was shown, since quiet mode writes none, then prints a short message and returns 1. The clearing moves into a shared ClearStatusLine, which Output reuses. A test should pin that a bad_alloc raised in an event handler propagates out of Execute, while other exceptions still give false.